With the Peng-Robinson mode switched on, the phase-equilibrium solvers (flashes, saturation routines) still need the derivatives of the residual Helmholtz energy with respect to the mole fractions. Today only the multi-fluid mixture model supplies them. As a result, the splits and saturation states reported under Peng-Robinson are not guaranteed to be equilibria of Peng-Robinson itself. The mixture form of the equation should give its own first and second fraction derivatives, so that every equilibrium reported in this mode has equal fugacities and one pressure under the equation actually in use.

PHIPRX currently evaluates the reduced residual energy and its tau and delta derivatives only. It accepts itau and idel from 0 to 3 and returns 0 for anything else, including negative itau. The composition-derivative machinery that feeds PHIDR is built for the multi-fluid model: fraction derivatives come from PHIK and the departure terms, and are chained through the reducing functions. The Peng-Robinson mixture has no entry point that supplies fraction derivatives of its own. So the equilibrium roads cannot rely on fugacities that belong to Peng-Robinson, and that is the gap to close.

Peng-Robinson is naturally written in T and D, not in tau and delta. It is simplest to differentiate it by the fractions at constant T and D, as F(a, b, c) = -ln(1 - (b - c)D) + a h L. Here h = 1/(2√2 b R T) and L is the difference of the two logarithms in (c + (1∓√2)b)D. F is linear in a, and b and c are linear in x, so all fraction dependence passes through a, b and c. The first derivative of F with respect to x_i is F_a·ga_i + b_i·F_b + c_i·F_c. The second adds 2F_a·A_ij to the b/c cross terms, where A_ij = (1 - k_ij)·sqrt(a_i)·sqrt(a_j). I also need T and D derivatives of those first derivatives. For that I carry a small forward-mode value with its T and D derivatives through the algebra, instead of writing out each mixed derivative by hand. The alternative the code suggests is numerical differencing through PHIPRX in the fractions, but that loses the digits the equilibrium checks need.

The mapping to the PHIDR convention needs care. axd is delta times d/ddelta at constant tau, which equals D·d/dD. axt is tau times d/dtau at constant delta, which equals -T·d/dT. sqrt(a_i) is p_i + q_i·sqrt(T), so its T derivative is q_i/(2 sqrt T). I symmetrise k_ij from the two orderings of CFXPR.k, because the mixing matrix has to be symmetric for axx to be symmetric. I only fill ax, axd, axt and axx. The other file drops axdd, axtt and axtd from the shared fraction-derivative record, so nothing second order in T or D is owed here.

To reach PHIDR without a new calling convention, I overload PHIPRX. When itau equals a named constant, kCompositionDerivatives (-2), declared in the header, PHIPRX writes the derivatives into PHIDR. It returns -1 on success and 0 when the state is outside the equation. The check has to come before the existing guard that rejects negative itau. The state comes back from tau and delta through REDX: T = tr/tau, D = del·dr. The mixture derivative code probably calls this when the model in use is Peng-Robinson, treating the reducing values as constants of composition so that N_T and N_D vanish. That wiring, and the AGA8 equivalent, still needs a look elsewhere.

Several edge cases return failure with an empty result: T, D or R not positive, T or D not finite, b not positive, or (b - c)D not below 1, which is where the repulsive logarithm breaks. Zero tau or bad reducing values return 0 as well. Components with zero fraction are skipped, so their rows stay zero. nc is clamped to kMaxComp.

Tests should compare these derivatives with central differences of PHIPRX for a Peng-Robinson ternary. The cases should cover a gas and a liquid state, with k_ij and translation active. An end-to-end test should flash and saturate under Peng-Robinson. It should require equal numerical FGCTY fugacities, one pressure in both phases, and the material balance, or else an error.